When a plot draws many paths that fall off the sheet, each path still triggers its own "points reset to the limits" warning, so the user has to press Return once per path. A caller drawing a group of paths should get one combined warning at the end.

Right now clip_counted adds each clipped point to the global tally. report_clipped writes the warning and clears the tally whenever the count is non-zero. The path writers call it once a path, when the path is stroked or ends, and once per text or lone move. So a plot made of many far-off paths still asks for one Return per path. I want a scope in the device interface, ResetReportBatch, that callers can wrap around a whole drawing. While one or more of them lives, report_clipped returns early and the tally keeps counting.

I use a counter, open_batches, and not a flag, so nested batches work: only when the last one is destroyed does the destructor call report_clipped, which flushes everything at once. The constructor and destructor live in namespace dorvix, declared probably in plot/device.hpp, so I close and reopen the ps namespace around them. The clip header comment needs a note about this. A test should nest two batches, clip points across several paths, and check that exactly one warning with the total count appears, only after the outer batch ends.